The constant-visibility look-up-table pass works out, inside the retrieval itself, which per-column water vapour table files to read. It copies the four-character token after the configured name's _wv marker and replaces every copy of it in the whole configured path with each seasonal token. So a path that holds that token anywhere else, such as in a folder name, is rewritten wrongly. Nothing else can ask for the same list of files either. I want one shared answer to "which table files does this configured name and season stand for", used both by the retrieval and by anything that needs to know or check those files beforehand.

Today apda1_lut_constvis_hx reads midLatitude and picks both a token list (kSummerTokens or kWinterTokens) and a column list (kSummerColumns or kWinterColumns). It finds the _wv marker in the configured atmDataFn and takes the four characters after it as oldToken. Then, for each k below nuu1, it builds _atmDataFn by calling replaceAll on the configured path, swapping oldToken for the k-th token. The list of files exists only inside that loop. replaceAll also touches every occurrence in the full path string, not just the one at the marker. A directory called wv04, or any other place the token happens to appear, gets rewritten along with the file name.

I want to move the mapping from a configured name and season to file names into a function of its own in the watervapour area, waterVapourTableFiles(configured, season). It returns the ordered list, and the retrieval then only indexes into it. I prefer this to patching replaceAll in place because other code probably needs the same list. That includes a check of each table's size before a run, now that the look-up-table code exposes checkLutFileSize, and test fixtures such as writeTables, which creates lut_<model>_summer_<wv>.atm for wv04 through wv50 for both rura and mari. One definition keeps all of these in agreement. The token vectors and replaceAll leave this file. The season test collapses into one conditional that picks only the nominal columns, and it still logs and throws ConfigError for anything other than SUMMER or WINTER. The check for a missing _wv token stays in place before the helper is called.

Several things need care. nuu1 now comes from files.size(), while nominal still comes from this file's column tables. The two have to stay the same length and in the same order as the helper's tokens, or the grid will pair columns with the wrong files. The helper should probably check the season itself, or at least agree with the check made here. It should also rewrite only the token at the marker in the base name, so that a directory component keeps its spelling. Everything else in the pass, including the PassGuard, the copies of the per-altitude arrays and the log line naming each file, stays as it is.

A test should fix the exact file list for a summer and a winter configuration and its order, six and four entries matching the columns. It should also check that a path whose directory contains a wv token keeps that directory unchanged. Finally, a run over the tables written by writeTables should still find every file it opens.